The command-line tests can start the korvix program with arguments, but they cannot give it data on standard input. Nor can they send its standard output to a file. Tests that read a document from a pipe, or that check output written as a file, are needed to cover how the tool behaves when used in a pipeline.

Today RunKorvix starts the executable with arguments, an optional working directory, an environment and an optional program. It never writes to the child's standard input. I could add more default parameters to it, but its trailing parameters are already defaulted and positional, so another one would make calls awkward. I'd rather add a separate helper next to it that keeps the same KorvixRun result. It uses KorvixEnvironment() and the KORVIX_EXECUTABLE path, and takes the input bytes plus an optional output file.

The order matters. The helper writes the input only after waitForStarted succeeds, then closes the write channel so the program sees end of input and does not hang. If the process does not start, or does not finish normally within the 120000 ms wait, finished is false and the process is killed. When an output file is given, standard output goes there, so run.out stays empty and the test reads the file instead. The declaration in the header needs a short comment explaining this. Tests should cover reading a document from stdin, a correct exit code and stderr, and the written file's contents.